Closing a cash register, audits, analytics reports and cost-of-goods totals all look up sale lines and payments by sale, and look up a register's sales by status. Both lookups scan entire tables today, so these operations slow down as sales history grows. They should stay quick on large databases, and existing databases should benefit too, not only new ones.

Today the schema only has the shared-schema indexes on sale data: sync_uuid, branch/created_at, created_at and terminal_name on sales, with nothing on sale_items.sale_id or sale_payments.sale_id. That means every per-sale read of items or payments is a full table scan. Register close and audit also filter sales by cash_register_id and status, and no index covers that. I want this as a new migration step appended to kSteps, not as an edit to the shared schema SQL. Appending means databases that already exist get the indexes the next time migrate_database runs.

I'll use CREATE INDEX IF NOT EXISTS so the step can run any number of times, and give it empty table/column guards like the categorías and gastos steps have. The array size has to go up by one. I'm also setting temp_store=MEMORY on open, because bulk import takes one savepoint per row. Commits stay fully synchronous so a confirmed sale survives a power cut. In the schema test, the expected index list has to gain the three new entries in sorted order: two single-column non-unique indexes on sale_id, and the non-unique composite cash_register_id,status. The test name should stop hard-coding the index count.